When a fund subscription/purchase window looks up a fund and the user already asked to submit, the confirmation step currently runs while the worker's reply is still being delivered. Submission should instead happen only after that reply has been fully handled, so the two do not overlap.

Right now CFundRgSgWnd::OnReply takes the first found fund, calls ShowFund, and then, if submit is set, calls Submit directly. That puts the whole confirmation flow inside the reply callback while the worker is still in the middle of delivering the reply. Anything Submit does that blocks, shows a dialog, or issues a new request re-enters the worker during its own delivery. I want the confirmation to start only once OnReply has returned.

The window already routes deferred steps through WindowProc, where OnTradeLoginStep handles WM_DEFERRED_STEP. I'll define a local step code, STEP_SUBMIT, and have OnReply post WM_DEFERRED_STEP with it. WindowProc then calls Submit when that message arrives, checking after OnTradeLoginStep so login steps still get handled first. A second deferral mechanism would be pointless when this message exists. I still need to confirm that 0x7D2 doesn't collide with any step value OnTradeLoginStep accepts, and that Submit still works when called later, since fund is already set by then. A test should show that Submit runs after OnReply returns, and runs only when submit is set.